When the library runs from its offline copy and one screen finally gets an answer from the service, the other screens still showing "could not load" keep waiting for the next scheduled retry instead of trying right away. The account check skipped at an offline start is also never made later. I want the first answer after an outage to make the waiting screens try at once, and to trigger that check.

Today `reachable()` only zeroes `m_attempt` and stops `m_retry`. Screens that failed earlier learn nothing until the retry timer would have fired, and once it is stopped they may wait for some later trigger. I'll have `reachable()` note whether anyone was waiting, meaning `m_retry` is active or `m_attempt > 0`. Only on that change from waiting to answered will it emit `retryNow` and a new signal for "the service is back". Repeated answers then cause no storm of retries. A test should pin exactly that: an answer with nobody waiting emits nothing, an answer after `unreachable()` emits once, and a further answer emits nothing. This probably relies on `unreachable()` setting the attempt count or starting the timer, which I should confirm. The splash controller can listen for the new signal to recheck the profile it skipped at an offline start.

`reset()` currently calls `reachable()`. With these emits, F5 would fire a spurious retry and "back" signal, so `reset()` must zero the attempt count and stop the timer itself. I'm also splitting `standIn()`. Using an invalid `QDateTime` to mean "fresh again" is easy to misuse, so a separate call to stand down is clearer. It returns quietly if the object was never standing in, and it drops the destroyed connection. `standIn()` then always records and emits `changed`. Every caller that passes `{}` must move to the new call, and that includes the banner test and probably the controllers.